After an Excel export of the marked animals (variants 1..11), the number of animals exported is not kept anywhere. The shared global ROW2 should be reset to zero when an export starts and should hold the exported count once the export completes. Later steps can then rely on that count.

Today `fill` opens the template and returns CloseWindow when the path is blank. Otherwise it collects the marked animals, writes the export sheet from the choice's first row and flushes. It returns Stopped if the office calls failed, and then shows the completion messages. The global ROW2 is never touched, so whatever an earlier step left there survives the export. I set `glo::ROW2 = 0` first, before the path check, so a closed window also leaves zero. I assign the animal count only after the failure check, right before "Экспорт в Excel завершен!". A stopped export therefore leaves zero rather than a partial count, and an export with no animals ends at zero. The file's header comment needs to describe this.

The tests should preset ROW2 to a stale value such as 40 so the reset is actually exercised. In the variant-one test, which runs the export twice, ROW2 should equal 3 after each run. In the no-animals case it should be 0. Probably a stopped or blank-path export is worth a check as well.